Santhi currently refuses to double a following k, c, t or p after any word that ends in u after a nasal cluster, such as "today". It then needs a hand-kept list of three place words (a ng ku, i ng ku, e ng ku) to undo that refusal. The rule is too broad and patched by exceptions. Santhi should go back to its general doubling behaviour for these words, with no special nasal-cluster case.

Right now Santhi, once it knows the next word starts with consonant index 1, 3, 7 or 9, copies PreWrd into a probe and calls IsMenKutri on it. If that reports a nasal-cluster kutriyalukaram and the word is not one of the three literals in IsPlaceDemonstrative, it returns PreWrd unchanged. The probe copy is there because IsMenKutri takes its argument by reference, so it may alter the string. The trouble is that the exemption sits on a fixed list of byte literals: any other nasal-cluster word that ought to double would need another entry. I would rather take the whole special case out than keep growing the list. After that, these words fall through to the existing checks on the last letter (vowel-bearing, or a dead consonant at index 11, 12 or 15), as every other word does. The early returns for kAtu, kEtu and kItu and the consonant filter stay as they are.

With the special case gone, IsPlaceDemonstrative has no callers and can go. The kutriyalukaram header and the tam_literal header were probably only needed for this check and that helper, so I drop both includes, but the build will confirm it. The three test rows for i n rru, nee rr rru and a ng ku before pa describe the old exemption, so they go too. The remaining DoublesBeforeKCTP cases, including the empty-word rows, must still pass unchanged.